Table text is treated as bytes in the system's ANSI code page. Tables written in another code page show garbled text, and characters the system code page lacks cannot be typed or displayed. Table text should be read and written in each table's own code page, or in one the user picks. The status bar's filter and order labels should show such text correctly, not mojibake.

In ShowTable the status bar sends the filter description and the index name through AnsiToQString. That decodes them as the system's ANSI code page. The engine's text is becoming UTF-8, converted to and from each table's code page in the field layer. So the ANSI decode is now wrong for both labels, and any non-ASCII name or filter would garble. The conversion header replaces AnsiToQString and QStringToAnsi with Utf8ToQString and QStringToUtf8. The status bar should use Utf8ToQString in both places, matching the grid, navigator, check list box, clipboard copy and exception boxes. I see no reason to convert here instead of in the single crossing header.

The filter description can now also come from an expression filter, as the table's Filter string. It should be UTF-8 like other engine text, though I still need to check that. A test should open a table whose code page differs from the system's. It should use a filter and an index name with Turkish letters, and check that both labels read them correctly.